In the console, the System Settings command only tells the administrator that the system settings are not yet available, and Simulate Sessions does the same. There is also no way to edit the settings of one particular server. Administrators need to open and change the settings every server shares, and also the settings of the server they have selected, all from the Server menu. After a change, the affected servers should be told to re-read their settings. They also need to pick a server and run simulated sessions against it. Without this, the settings have to be edited outside the console.

Today `RunCommand` answers `ID_SYSTEM_SETTINGS` with `NotYetAvailable` once `doc_.CheckMaster(id)` passes, and `ID_SIMULATE_SESSIONS` goes straight to `NotYetAvailable`. `CreateActions` registers System Settings but nothing for a single server, and the Server menu lists System Settings and Simulate Sessions after the last separator. The real dialogs now exist. `SettingsDialog` takes a title, a setting table, an optional page filter, a `SettingsPlace` and a list of servers to notify. Its `Load` reads the current values, and its `Save` writes only what changed and then, if `NeedsUpdate` says the changes need it, sends an update to each server in its notify list. What remains is wiring the main window to them.

I plan one helper, `OpenSettings(bool system)`, so both commands share the construction, the load check and the exec.
- For system settings, the place is the master: `masterName()` plus `masterShare()`. The table is `accounts::SystemSettings()`. Every server in the list is notified, because the comment on the master's shared files says every server re-reads them.
- For server settings, the place is the selected server with no share. The table is `accounts::ServerSettings()`, and only that server is notified.

Both pass an empty page list, so every page in the table shows. I considered sending server settings through `CheckMaster` as well. But they live on the server itself, so the guard stays on System Settings alone, as it is today.

For edge cases, when nothing is selected `doc_.selection().server` is empty, and I return quietly rather than open a dialog with no target. If `Load` fails I don't show a half-filled dialog. Instead I pass `errorText()` to `sink_.Message` with `MessageIcon::Stop` and stop there. I keep a `lastSettings_` pointer to the dialog only while `exec` runs, and reset it to null afterwards, so it never points at a destroyed dialog. It probably exists so tests can reach the modal dialog. Holding the dialog in a `unique_ptr` keeps the two construction paths simple.

Simulate Sessions becomes a `SimulateDialog` built from the server names and `masterShare()`. It preselects the current selection when `Find` returns an index of at least zero, and it has its own block for its locals. I need to include `settings_dialog.h` and `account_dialogs.h`. The latter probably declares `SimulateDialog`, which needs a check. The header has to declare `OpenSettings` and `lastSettings_`. `ID_SERVER_SETTINGS` needs a command id and perhaps a string or icon entry, and the new action goes just above System Settings in the Server menu.

Tests should cover several cases:
- Server Settings with no server selected opens nothing.
- With a server selected, the dialog is titled "<server> Settings" and its notify list holds only that server.
- System Settings is still gated by `CheckMaster` and targets the master's share.
- A load failure produces a Stop message and never executes the dialog.
- `lastSettings_` is non-null during exec and null after.
- Simulate preselects the selected server's index.